Private data members across the codebase mix naming styles. Some use an `m_` prefix, such as `m_entries`, `m_limit` and `m_dropped` in `CommandRecord`, while the project wants one convention: a trailing underscore. This should be a rename only, with no change in behavior, so the code reads consistently.

`CommandRecord` keeps a deque of entries capped at a limit. `append` pushes an entry, then pops from the front while the size exceeds the limit, and counts each pop in the dropped counter. `setResult` walks the entries newest-first and stops at the first matching seq. `toJson` returns the entries whose seq is greater than `after`, oldest first. The only problem is style: the members carry the `m_` prefix. Other classes are getting the same rename, including `Hub`, `FaultRules`, `HttpResponder` and `Router`.

I will rename `m_entries`, `m_limit` and `m_dropped` to `entries_`, `limit_` and `dropped_`. This has to happen in the header, where the members, the constructor initializer and the inline `clear`, `size` and `dropped` live, and in this source file together, or it will not compile. No logic changes. The existing tests for trimming, the dropped count, `setResult` lookup and `after` filtering should pass unchanged, and that is enough.